Batch files saved by editors of other programs fail to load correctly. Some editors write a byte-order mark before the text, and some save in UTF-16 in either byte order. Such a file should load exactly as the same text without a mark: the [General] section is found, the case name is set, parameters and their types are read, and a non-ASCII class value such as a file name keeps its characters. A version number written with a decimal comma, such as "2,1" or "2,0", should also be treated like "2.1" or "2.0" when old type numbers are converted. None of this should raise a message box.

The classic batch file loader reads the [General] section for the version and case name, then [Parameters]. For files older than 2.1 it converts the stored subparameter type numbers. The current test pins that conversion with rows for "1", "2" and "2.1". For example, under "2", 23 loads as 20 and 40 as 37, and under "2.1" it stays 23. In every row the loaded batch ends up with Version 2.1.

There are two separate gaps. The first is the encoding of the file. When the file starts with a UTF-8 mark, those bytes probably end up glued to the first line, so "[General]" is no longer recognised as a header. The version and case name then fall back to defaults. A UTF-16 file is worse, because every character is interleaved with zero bytes. The second gap is the version parse. A value like "2,1" is probably read as 2, or rejected, so a 2.1 file gets the 2.0 conversion and its types are shifted wrongly. That matches how a locale with a decimal comma would write it.

I want the fix at the point where the file text is read, not in the batch loader. The ini section reader and the ini access helpers read the same kind of file, and they need the same behaviour. If the mark is stripped and UTF-16 is turned into UTF-8 once, at read time, every section lookup sees plain text. Values with umlauts come out as UTF-8, which is what the rest of the code already works with. Patching the header match alone would not help UTF-16 at all. For the version, I accept a comma as the decimal separator alongside a point, so "2,0" still converts like "2" and "2,1" behaves like "2.1".

For this test file, I add three rows. "2,1" with 23 must stay 23. "2,1" with 40 must stay 40, which distinguishes it from the "2" conversion to 37. "2,0" with 23 must become 20. I also add a test that encodes one small batch text three ways: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. For each, it loads the result and checks four things: the case name is "Base", there is exactly one parameter, its type is ovlboundline_qt, and its class value is the UTF-8 "höhe.prn". It resets CaseName before each load so that a stale value cannot pass the check. No message boxes may be raised. To write these tests I need a helper that encodes text into each of these forms. That probably belongs in a shared header that the tests include.

Separately, the activities test constructs a budget object. That type is now called ItemBudget, not ClassicItemBudget, so I update the construction to keep this file compiling. Its behaviour with the limit of 1000 stays as it was.